The preview should highlight where the search string occurs in a header, and those highlights must agree with the search that listed the header. Today the header matcher decides on its own whether a header matches. Nothing ties that decision to any per-occurrence positions. A header could therefore be listed with nothing to highlight, or highlighted in places the search would not accept. This can happen with case folding, with Turkic I, with Mac OS Roman decoding, or with comments ignored. The differential test should verify that agreement over the same random corpus it already uses for the byte paths.

Right now the matching test builds a HeaderMatcher for each needle, option combination and locale. It feeds it random headers made from an alphabet of folding letters, markers, breaks and high bytes, and asserts only that matcher.matches equals decideOnText. The matcher's exact path decodes with decodeMacRoman and calls UnicodeMatcher::containedIn. A preview that wants to mark occurrences needs positions, and a yes/no answer cannot give them.

The exact path is moving into a hit finder, so HeaderMatcher's decoded decision becomes "has a hit". I could keep UnicodeMatcher in the matcher and compute hits separately for the preview. That leaves two code paths that could drift apart, which is exactly the "listed but nothing to show" case. Sharing one object keeps them tied, and the test then has to hold the finder to the matcher and the decision from both sides.

For each random header, the test computes matches once and decodes the text. It then asks a HitFinder built with the same needle, flags and locale for hits, and asserts four things. First, the hits are non-empty exactly when matches is true. Second, findHits on the raw bytes gives the same hits as on the decoded text, because comment stripping before decoding must not shift positions. Third, every piece of every hit has begin before end, stays within the text, and starts no earlier than where the previous piece ended; this check also runs across hits, so hits come in order and do not overlap. Fourth, the concatenated pieces contain the needle according to finder.matcher().containedIn. That last check matters when comments are ignored: a hit can span a comment, so its pieces are split around it and only their joined text must hold the string.

The failure message grows with the hit checks, so I'll build it in a lambda that returns a string. That keeps the hex dump, needle, flags and locale name available for every assertion, and the string is only built on failure. The fuzzer gets the same checks, and the comment above the test needs updating to describe the wider contract.